The movie player sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the test file, the header under test isn't listed first among the includes. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. The movie player controller and the files that change with it (tests, view controller, subtitles) should already be in the form the formatter produces. Program behaviour must not change.

The controller has several statements whose layout disagrees with the formatter. The condition in `togglePlayback` that checks for `Playing` or `Interrupted` is written on one over-long line. So are the notification posts in `setState` and `postFullscreen`, and the `Timer::scheduled` call in `scheduleControlsHiding`. The stall check in `tick` goes the other way: its `manual ? m_waitedInVain : ...` ternary is split across two lines, but the formatter joins it into one. This probably means the code was written by hand, or formatted under different settings than the project now uses.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and they could drift from what the tool produces. The next formatter run would then bring back the churn this is meant to remove. Staying with the tool's output also settles the odd cases, such as where it breaks the `if (auto self = weakSelf.lock(); ...)` init-statement inside the timer lambda, and how it aligns the `=` when the assignment to `m_hideControlsTimer` wraps.

The main risk in a purely cosmetic edit is changing meaning by accident. I'll check that every reflowed statement keeps the same tokens. The `Playing || Interrupted` test must still choose between `pause()` and `play()`. The `manual` ternary in `tick` must still compare the elapsed time against `kStallGrace` with a strict greater-than. The timer callback must still lock `weakSelf` and test `m_state` and `m_view` before hiding the controls. The same care applies to the sibling files. In the test file, the header under test moves to the top of the include block; I should make sure no other header in that file depends on the old order. The `addObserver` calls in the view controller and in `Subtitles`, the `failure` message in `openSRTFileAtPath` and the label-height ternary in `updateLabelConstraints` only re-wrap.

No new test is needed because nothing observable changes. The existing movie player tests, including the fullscreen notification sequence and the `timeText` rows, should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should pass on them.